Queries can only be run as finished SQL text, so a caller who wants to filter on a user-supplied value has to paste that value into the statement by hand. We want to run a query with named ":Name" parameters and a list of (name, value) pairs, with the engine binding each value as text for every database kind, SQLite files included. A parameter with no value, or a value with no matching parameter, should fail.

Right now SqliteDatabase::openQuery takes only the SQL and hands it to the private query(), which reuses a statement from m_connection->takeStatement or prepares a new one, then wraps it in a SqlRowSource. Nothing can be bound. The Database interface is gaining an optional QueryParameters pointer on openQuery, where null means the statement runs as written, so this class has to follow that signature or it stops compiling. Postgres needs its own renumbering to "$1", "$2", but SQLite understands ":Name" natively, so I only have to bind the values onto the prepared statement before the cursor takes it. The shared binding helper from queryparameters.h can do that, and it should probably also be the place where missing or extra names are rejected.

I'm giving query() a defaulted null parameter so that its other callers, probably openTable, keep working unchanged. A statement that comes back from takeStatement may still hold earlier bindings, so I need to check that the helper resets or clears them before it binds. Tests should cover a bound ":Name" that filters rows, the value being bound rather than spliced into the SQL, errors for a missing or extra name, and a null pointer running the text as before.